When a track export fails, the CLI says too little. A recording that cannot be opened is always reported as "not a camera recording", even when the real cause is, say, a permission problem. A failed write says only "cannot write PATH". Both messages should give the actual reason, so users can tell a bad file from an unreadable one or a full or read-only target.

Right now OpenRecording prints "not a camera recording" whenever the library finds no files or cannot select or open telemetry for the first one. That covers several different failures: a missing or unreadable file, a folder, or a file that really isn't a recording. The probe command now gets its wording from a shared ReadError helper, which names the system's reason or falls back to the not-a-recording text. I'll call ReadError(file) here as well, so export and probe describe the same input the same way. That is better than inspecting errno after library.OpenTelemetry, because the library's internal calls may have overwritten it.

For ReportTrackWritten I'll append std::strerror(errno). This only holds if nothing between the failed write and the report resets errno. WriteTrack and the ReplaceFile path probably keep it intact, but that still needs a look. The exit codes stay the same: kExitFailed in both cases.

Tests should pin two cases. An unreadable recording must report its permission reason, not "not a camera recording". A write into a read-only folder must name the system error.